When a paddle that holds no balls stops close to the snapping marker while pointing the other way round, it gets snapped onto the marker itself, which flips it half a turn. The pointer, still standing at the marker's far end, then turns it back, and the paddle keeps jittering between the two sides instead of resting. In the tutorial, where the first marker is at 70 degrees, this can stop the player from settling the paddle at the marker. An empty paddle should stay on the side it lies on and settle there, so that the tutorial's at-target check passes. This should hold when it is turned either way and across the wrap point.

Today ArriveAtTarget limits the target angle. When the marker is shown, snapping is on, and DistanceToMarker (which takes HoldsBalls into account) reports it within kMarkerTolerance, it sets the angle to mMarkerAngle itself. For a paddle without balls, DistanceToMarker probably treats the opposite end as equally close, so an angle near marker plus or minus pi also qualifies. Snapping it to mMarkerAngle then demands a half turn. The mouse aim re-issues its own target whenever the target differs, so it pulls the paddle back toward the other end, and the cycle repeats.

I'll move the snapping decision into a small const helper, SnapToMarker, and declare it next to the other update steps. It takes the remainder of angle minus marker over a full turn. If the paddle holds balls, or that difference is within a quarter turn, it returns the marker. Otherwise it returns the marker plus or minus pi, matching the sign of the difference, so the result stays on the side the paddle lies on, including past the wrap point. I'm not dropping the snap for balls-free paddles altogether, because resting exactly on the marker's line is what the tutorial check needs. I'm also not touching the tolerance check: the acceptance test is fine, only the destination is wrong.

The test should mimic the pointer by re-setting the target before each update whenever it differs, for targets just inside marker plus pi, marker minus pi, and marker itself. It should then assert three things. The rotation ends near the target and lies exactly on the marker's line modulo pi. IsAtTargetAngle holds. Over the final forty updates, the rotation does not move at all.